Loading a list of greenlight checklist questions (and other story records such as beats, loglines, locations, color codes and sticky notes) runs one SELECT per record, because every record fetches its own row by key. In large stories this is slow. The wanted outcome is that a record's fields can be filled from a row that was already read, so that callers can load many records in one query.

Right now GreenlightChecklistQuestiondb::initWithPrimaryKey sets the key and screenplay, prepares "greenlight_init_statement" with its SELECT of ScreenplayID, QuestionNumber and Answer, binds the key, steps, and fills the fields only if a row comes back. The query and the copying of columns are joined together, so any bulk loader has to go through one query per key. The Screenplaydb side already drops its per-key recordsForKeys helper, so the record types need a way to be built from rows read elsewhere.

I am splitting the method in two. A static selectByKeySql keeps the column list in one place, so a bulk query can use the same column order. A loadRow(key, screenplay, const StatementUse*) sets the fields from a row that has already been stepped, or, when given nullptr, does whatever the not-found path did before. initWithPrimaryKey then becomes a thin wrapper and keeps its old behaviour. I use a pointer instead of a reference so that "no row" stays a possible case. The same change goes into Beatdb, Loglinedb, ColorCodedb, SceneLocationdb and StickyNotedb, along with their header declarations. A test should check that a missing key still gives defaults, and that loadRow fed from a shared statement gives the same fields as initWithPrimaryKey.